The main form class mixes naming styles. Fields and helper methods that the host or the form's own code uses, such as `Services`, `FinishChange`, `RefreshPreview`, `MarkModified` and `Close`, use PascalCase, which is the same style as the Delphi-style event handlers and the designer controls. That makes it hard to tell a handler from an ordinary helper or member. Helpers and plain members should follow the project's lowerCamelCase convention, and the event handlers and designer-named controls should keep their names. Behaviour must not change.

The TMainForm header declares its services reference as `Services`, next to helpers like `FinishChange`, `RefreshPreview`, `CommitPicture`, `MarkModified`, `AskSaveChanges` and `DrawingColor`. These read like the `...Click` handlers and controls such as `Boxi` or `Paste`. I'm renaming the non-handler members to lowerCamelCase: `services`, `finishChange`, `refreshPreview`, `markModified`, `commitPicture`, `drawingColor`, `close`, `focusTarget`, `focusRequests`, `closed`, `toolButtons`, and the shape helpers. The handlers (`CopyClick`, `PasteClick`, `EdittiClick`) and the designer controls keep their names. The constructor parameter `services` would now shadow the member, so I'm renaming it to `platformServices`. The initializer list in the .cpp needs to match that.

In this clipboard file the edits are mechanical. `CopyClick`, `ClearClipClick`, `EdittiClick` and `PasteClick` reach the clipboard through `services.clipboard`. `CutClick` and `PasteClick` end with `finishChange()`, and `PasteClick` calls `refreshPreview()` before drawing the pasted picture. The early returns in `PasteClick` stay as they are: no image size, or no bitmap on the clipboard, means no snapshot and no modified mark. Nothing in the logic changes.

I'm not wrapping the new names in forwarding aliases under the old ones. That would keep both styles around, which is the problem I'm fixing. Every caller has to move at once: the drawing code, the WBMP save path (`form.services.files`, `form.services.messages`, `services.dialogs`), and probably the host code that reads the focus and closed state. The compiler will flag any reference I miss. Some members, such as `TakeUndoSnapshot` and `PackImageData`, still look like helpers, and I'll need to decide whether they belong in this pass. Existing tests around cut, paste and undo should pass unchanged. A test worth keeping checks that paste with an empty clipboard leaves the document unmodified.